The hiscores and credits pages are painted over the title's night meadow, with a panel on top: the frame the game draws around the hiscore tables, and the credits' own panel. Today the meadow under those pages is the title's, unchanged. So the moon, the crystals on their obelisks and other scenery can end up partly behind a panel's edge or just beside it, and they look sawn off. Every such thing should either be hidden entirely behind the panel or show whole, a few pixels clear of its rim. The castle and the forest's tall firs are exempt, since they are the land and run on behind a panel the way the hills do. The pages should still fade into the title without the sky visibly jumping.

Right now `TitleScenery` paints `BackdropScene(0)` as it is, lays two fixed crystals at (175,300) and (690,250), and `TitlePage` calls it with no idea which panel will cover the page. Hiscores passes no panel painter at all; the game frames the tables itself. So nothing stops the moon or a crystal from straddling a panel edge. The cause is plain: the scenery never learns where the panel stands.

I'll give each page a rectangle for its panel: the credits' panel at 130,160–670,442 and the hiscores frame at 64,60–712,566. `TitleScenery` and `TitlePage` take that rectangle, and the title itself passes none, so it stays unchanged. To decide whether something is cut, I paint it alone on an 800×600 canvas and look at its pixels with alpha of at least 128. It is cut when some of those pixels fall within the panel grown by 8 px while others fall outside the panel itself. Something wholly behind the panel, or wholly clear of the grown margin, is left alone. Painting rather than guessing at bounding boxes handles every element kind the same way, including trees and houses whose shapes I'd otherwise have to model.

I could simply drop whatever is cut, but dropping the moon changes the light around it, and the fade from the title to a page would then shift the sky noticeably. So the moon gets special treatment: I nudge `sunX` right by one pixel at a time, checking `SunDisc` each step, until it clears the panel. If the disc would run past the right edge, I set `sunY` to -1, which probably hides it, and the loop stops. The loop also ends if `SunDisc` reports no disc. Every other cut element is left out of the page's meadow, except Castle and TreePine, which continue behind the panel. Crystals follow the same test through a small list, so the title keeps both crystals and each page keeps only the ones that are not cut. The rune-stone repaint loop runs over `night.elements`, so it automatically uses the page's filtered list.

Edge cases to watch. A thing entirely inside the grown margin but outside the panel counts as cut, which is what I want, because that is exactly the sliver a viewer would see as touching the frame. The per-pixel check costs a full 800×600 paint for each element and each moon step. That cost is fine because it happens at asset build time, but the moon loop should stay bounded, and the right-edge check guarantees that. The hiscores frame is drawn by the game rather than this file, so my rectangle has to match it. The test measures the real frame, so a mismatch will show up there.

`ListStageFigures` also has to change. The figure list needs entries for both pages, built through the same `TitleNight` call with the same panel. After each scene's elements it lists the kept crystals as "Obelisk", numbered on from the element count. It also lists the credits' own panel as "Panel", with index 0. The header comment describing the listing order should say so.

The test should use the listed figures. For hiscores it takes the mask from the game's actual frame draw, and for credits it takes the listed Panel. For every thing except Panel, Castle and TreePine that shows at all, it should require zero pixels under the panel and zero within 8 px of its rim. It should also check that each page lists more than one thing, so a page can't pass by listing nothing.